When no controller is plugged in, the watch searches for one on every short poll interval, even on systems that announce device arrivals and departures. That is needless work while the bus is empty. When arrivals are announced, the search for an absent controller should run only rarely, as a fallback in case an announcement is missed. Controllers that are connected, busy, not chosen, or denied access should still be polled as often as today.

Today the ConnectionWatch polls at kPollIntervalMs no matter what, and onPollTick either counts pollSkip down or polls. The window already polls at once when the system announces a device change. That makes frequent polling redundant while nothing is attached. I plan to let the watch be told whether arrivals are announced, with setArrivalsAnnounced and a new member defaulting to false. It stays false so behaviour is unchanged until someone opts in. I also add a longer idle constant. In pollController's failure branch I pick the slow interval only when announcements are on and the absence is a plain Disconnected with no openDenied on the transport. Otherwise I set kPollIntervalMs back, so any other failed state returns to the usual rate.

I can't simply slow down whenever the controller is absent. A busy controller held by another program, an unchosen one, or one that access is denied to can become usable without any system announcement, so those must keep the normal rate. A test should check several things. The interval stays normal before announcements are enabled. It goes slow for an empty bus once they are on. It returns to normal when a controller connects and slows again after unplugging. It stays normal when the controller is held by another process.